`--find-place … --limit` does not read its number as plain decimal. A value like "010" probably comes out as eight rather than ten, and "0x10" is probably accepted as sixteen. When the value is refused, the error prints the converted integer instead of what the user typed. The option should accept only decimal digits from 1 to 1000, so "010" means ten places. Anything else should be refused with a message that quotes the user's text.

Today `limit` is an int, and the option parser fills it. That parser probably follows C conventions for integer prefixes, so a leading zero turns into octal and "0x" into hex. The range check then sees the converted number, and the failure message is built with `std::to_string(limit)`. That can print something the user never wrote. I could look for a parser setting that forces base ten, but I'd rather control the rule here. I'll keep the option as a string, `limitText`, defaulting to "10", and in the `--find-place` branch accept it only if it is non-empty, at most 9 characters, and all digits 0–9. The length cap keeps `std::stoi` from overflowing. Any text that fails the check becomes 0, so it falls into the same "expected 1 to 1000" failure.

The message becomes "--limit '<text>': expected 1 to 1000", with the text quoted through `cli::Quoted`. I'll check that this helper quotes the way the `--place` messages do. That changes the existing expectation for "0". The tests should pin three things. "010" with `--json` for a common name like Springfield returns exactly ten entries. "0", "0x10" and "-1" each produce a single quoted error line and fail. The default of ten should stay unchanged.